The checks that a failed write leaves the old output file untouched are scattered across the per-mode test files, including the all-tables suite. I want them gathered in one place, so each mode's file covers only its own conversion output and progress reporting.

In the all-tables suite, `FailedWriteKeepsTheOldTarget` feeds 3000 letters through `-a` with a 10000-byte file size limit. It expects status 2, "out" still reading "old", and only "in" and "out" left in the scratch directory. Because the spinner output comes first, it compares only the tail of stderr: the `MODE_WIN_DOS` label, the "File too large" message, and `all_done`. The hex dump suite and the general failures suite repeat the same idea, along with full standard output, failed rename and permission-preserving tests. Keeping the old target probably depends on how a named output is written, not on which table is used, so repeating it per mode adds little.

I am taking this case out of the all-tables file together with its siblings in the other suites. The comment notes that three passes fit and the fourth fails. That multi-pass failure is the one thing specific to `-a`, so the consolidated tests should probably keep a case like it. Wherever these checks end up, they need to pin down the untouched target content, its permissions, the absence of a leftover temporary file, and the exact error text.